The child-process layer only builds and runs on POSIX. The registry that tracks every child this program starts, and ends them all together with anything they started, is written in terms of process groups, reaping, pid_t and the SIGTTIN/SIGTTOU signals. None of these exist on Windows. We want the same guarantee on Windows. Every child started with a group of its own, and whatever it spawns, must be ended with it. Nothing may outlive the program, even when the program ends abnormally. The POSIX behaviour must stay as it is today.

Today the registry keeps a vector of pid_t, one per child that has been started and not yet reaped. `spawn_registered` takes a callable that returns the new child's pid and enters it with `mutex_` held. `forget` drops a pid once the child has been reaped. `end_everything` kills each entered child's group and every other child of ours, and reaps the others, and reaps the entered ones too when `reap_entered` is set. To make all this work the registry also makes this program the reaper of its descendants. It ignores SIGTTIN and SIGTTOU and keeps the previous handlers in `previous_ttin_` and `previous_ttou_` so it can put them back. None of this carries over to Windows: there are no zombies, no reapers, no process groups of this kind and no terminal stop signals.

On Windows the natural equivalent of "the child's own process group" is a Job Object per child. The job holds everything the child starts, and terminating it ends the whole tree. A job whose last handle closes with kill-on-close set is ended by the system, which gives the "program ends in any other way" guarantee that reaping gives on POSIX. A pid alone is not enough to act on, so on Windows the registry has to keep its own handles. I'll define an `Entry` struct holding the id, a `UniqueHandle` to the process and a `UniqueHandle` to the job. For a child that stays in our job (own_process_group false), the job handle stays invalid. On POSIX, `Entry` is just an alias for `ProcessId`, so that code keeps working unchanged. `spawn_registered` then takes a callable returning an Entry but still returns the child's id, which is what `Child` stores. I'd rather keep one interface with a platform-specific entry than split the registry into two classes. Child already deals only in ids and shouldn't learn about jobs. The pid_t in `forget` becomes the shared `ProcessId`, with `kNoProcess` as the sentinel, and the vector holds `Entry`. The signal and reaper members go behind `#ifndef _WIN32`, and so does the `<signal.h>` include. The registry now draws its types from `process.h` and `unique_handle.h`, not from `<sys/types.h>`.

Edge cases: `reap_orphans` has nothing to do on Windows, and I'll document it as a no-op there. `end_everything` on Windows terminates the job of each entered child. With `reap_entered` set it forgets them, which closes our copies of their handles. A child without a job of its own has only its process handle to end. I should check that the POSIX implementation of `spawn_registered` still compiles with `Entry` being `ProcessId`, and that `process_windows.cpp` builds each Entry. Windows ids are DWORDs, but they fit an int, and that keeps -1 free for "none".

Tests should pin down a few things. On Windows, a child that spawns a grandchild, then has the registry end, leaves no surviving grandchild. A child started without a group of its own is still ended. `forget` after a child ends drops its entry. On POSIX, the existing tests for reaping and for EIO on a terminal read should keep passing unchanged.